Copying or moving an event interpreter depends on a hand-written list that assigns every field one by one. Anyone who adds a field to the interpreter and forgets that list gets copies and moves that silently drop it. That is easy to miss, and it shows up later as lost state in saved or moved interpreters. Copies should carry every field on their own, and a forgotten field should fail the build.

Today Game_EventInterpreter holds all its state directly. takeFieldsFrom assigns roughly thirty fields by name, forwarding the containers (children, ownList, autoRunCommons, loopIndents, loopCounts, textInputText) so that rvalues move. It then fixes up list and currentCommand when the source ran its own copy, and finally calls adoptChildren. The registry links registryPrev_ and registryNext_ must not be copied, and that is the only reason the assignment is hand-written at all. I will move every field except the registry links into a plain base struct, EventInterpreterFields. takeFieldsFrom then becomes a single defaulted assignment of the base, which copies or moves depending on the Source. After it, the code re-points list at ownList and recomputes currentCommand from the saved offset, as it does now.

Another option is keeping the list and adding a comment. That still relies on memory. A separate registry object would change the layout more than needed. A field could still be added to the derived class by mistake, so I put the registry links there and add a static_assert. It checks that the interpreter's size equals the base plus two pointers, which catches a new member there on common ABIs. The registry members move to sit first in the class, before public, still private. A test should copy and move an interpreter that runs its own list mid-command. It should check that currentCommand points into the new ownList at the same offset, that children's parent is the new interpreter, and that moved containers arrive intact.